If log-file start-up runs a second time, for example because the first attempt found no computer name, the earlier log file should not stay open. It should be closed and show up in the list of old files with its size, just like any earlier log, while the new file becomes the current one.

A second call to EMSInitLogFile probably opens a new timestamped file without closing the one from the first call. That would leave a file handle open for the life of the process. It might also hide the first file from EMSLogFileSnapshot, or list it as still in use. I want re-initialisation to close the previous file first, then open the new one. That way the earlier file is treated as an ordinary closed log. Whatever code closes a file on rotation is probably the natural place to reuse for this, but it still needs a look.

The test counts entries in /proc/self/fd before and after the two start-ups. It expects exactly one more descriptor, which is the new log. It writes 300 bytes to the first file and advances the clock by 1000 ms, so the second name differs by one second. It then checks that the current name is abc_210304_050608.ems and that the only listed file is abc_210304_050607.ems with 300 bytes.